Saving the colour settings grid can leave the colour table half-written. Each row is saved with separate statements and any failure is silently passed over. The in-memory colour arrays and the "ObjBackColor9" setting are then updated as if everything worked. A locked row or database error therefore leaves the table disagreeing with what the program uses, and nobody is told. The save should be all-or-nothing. If any row cannot be written, the table must stay as it was, the arrays and setting must be left alone, the failure must be logged, and the caller must be able to tell the save failed.

Right now SaveColorGrid walks the grid rows from fixedRows() onward. For each row it reads the ID from the row data and the fore and back colours from column 1, then issues two separate Update statements on gSoftParmTableColor, one for ForeColor and one for BackColor, both keyed by ID and gSoftParmColorObjID. It then writes gColorFore/gColorBack at id + 1 when that index is in range. The results of ExecSql are ignored, so a failing statement just moves on. The function then stores the grid's back colour under "ObjBackColor9" and returns nothing. The cause of the inconsistency is plain: there is no transaction, no check of the statement results, and the arrays are updated per row regardless of whether the database accepted the write.

The approach I want separates reading from writing. First I read every row into a small vector of id/fore/back, keeping the existing behaviour that a row throwing while being read is skipped. Then, if gDbAdo exists and there is at least one row, I open a DbTransaction on it and run one Update per row that sets ForeColor and BackColor together. Merging the two statements halves the work and means a row can't end up with only one colour written. I stop at the first failure and commit only if everything succeeded. On failure I log through mdlFile::SaveErrorLog with gDbAdo->GetLastError() and return false. I'm relying on the transaction object rolling back when it goes out of scope uncommitted; I need to confirm that in DbTransaction before relying on it, and also check that tx.ok() reports a failed begin. Only after the database side succeeds do I touch the arrays and the setting, so a failure leaves both untouched.

I considered keeping the per-row loop and just checking results, but that still leaves earlier rows committed when a later one fails, which is exactly the mismatch being reported. Wrapping the old loop in a transaction would also work, but the arrays would still be updated inside the loop before the outcome is known. Collecting the rows first keeps the memory update strictly after the commit.

Edge cases need care. With no database connection, the arrays and setting are still updated and the function returns true, as before. With an empty row set no transaction is opened. A null grid now returns false. The out-of-range id guard stays as it is. Because the return type changes from void to bool, the header declaration and its errors comment need updating to describe the transaction and the false return. Callers should probably be checked to see whether any of them ought to react to a failed save.

A test should make a later row fail partway through, for example with a trigger that aborts updates for one ID. After that it should check four things: the table's ForeColor values are unchanged, a sentinel value placed in gColorFore beforehand survives, "ObjBackColor9" still has its previous value, and exactly one log line mentioning SaveColorGrid is written. The existing reset-then-save test should keep passing to show the success path is unchanged.